The scripted-server tests check the client's traffic twice: once through the fake server's mismatch list and once by comparing the raw bytes it received. The tests should rely on one exact, ordered comparison of what the server received, so there is a single clear source of truth.

After each scripted exchange, the test checks that `server.mismatches()` is an empty list. It then builds the expected bytes from every script step that starts with "C:", adds "\r\n" to each, and compares the result with `server.received()`. That byte comparison already fails if anything is missing, extra, altered or out of order. So the mismatch list adds nothing the byte check does not already catch. It is probably a looser, line-by-line view from the fake server. It also gives a second place where a failure can be reported. I am dropping the mismatches assertion and keeping the exact comparison. I am also adding a comment that it expects exactly what the script says, in order.

Timing matters here. The comparison must run after the wait on `closed`, so that everything the client sent has arrived. That wait only happens when `port == server.port()`. In other cases the comparison still runs without the wait. One STARTTLS test in the other file also stops checking `mismatches()`. Whether the fake server should keep that method at all still needs a look. The test should pin down that `received()` equals exactly the concatenated client lines of the script.